The mean-crossing kernel always computes four consecutive spans per pass. When a grid's span range does not divide into fours, the last pass still pays for all four spans and then drops the extra results. It also grows the shared windows by four bars whatever the caller actually needs. Callers should be able to ask one pass for only the one to four spans they have left. Spans past the last one should read as zero, and the windows should grow only as far as the spans that were taken. This removes wasted kernel work on every grid tail.

Today meanCrossingReturns takes a starting span and fills sums[0..spansPerPass-1] for spans span through span+3. Underneath, meanCrossingPart is unrolled for exactly four spans, with a static_assert saying so. The last span of each pass stores the next pass's shortest window, so every pass leaves the windows grown to span + 4. The MACD and stochastics optimisers loop in steps of spansPerPass and discard any p beyond the grid's last span. Those discarded spans still cost a full set of per-bar work, which is the waste.

I plan to add a span count argument, 1 to 4, and make meanCrossingPart a template on Spans. Its per-span arrays are then sized by Spans, and the "longest window feeds the next pass" store keys on p == Spans - 1 rather than the fixed last index. The daily array stays spansPerPass wide, so the ledger channels keep their shape; entries past Spans are zeroed so the extra channels read zero. I would rather keep the sums array and the LaneWindowSums<spansPerPass> ledger at full width than resize them. The callers and the ledger layout then stay as they are, and a compile-time Spans keeps each variant fully unrolled. A runtime loop bound would threaten the registers that the unrolling is there to protect. The dispatch from the runtime count to the four instantiations probably lives in meanCrossingReturns.

The callers change to pass min(spansPerPass, last - span + 1); their existing loops over p already stop at the grid's last span. The contract matters at the edges. Sums past the last span must be exactly zero, not stale. The windows must end at span + spans, because a following pass that starts at span + spans relies on finding them there without a restart.

The tests currently always step by spansPerPass, so they never touch a short pass or the window hand-off after one. I'll drive the passes with a repeating cycle of four, one, three and two spans. Each pass length then appears, and each one is followed by a pass that depends on the windows it left. A shared checker compares each lane against the reference return for p below spans and against 0.0 beyond, with the lane, span and count in the message. I apply it to both the exact-tie test and the odd-lane, unequal-warm-up test. The top end stays covered without any pass running past the old loop bound: the cycle's passes end exactly at 30 and 27, and the sums past each pass's spans are compared to zero.